When the JACK server (jackd or PipeWire's JACK layer) goes away, a client we opened keeps looking alive. Nothing tells the rest of the program that it can no longer carry MIDI, so the program cannot notice the loss and recover by reconnecting. Callers need a way to learn that a client is lost and why, and to hear of it as it happens. Repeated reconnection attempts should not flood the log with JACK's own messages.

Today JackMIDISystem::createClient opens a JackMIDIClient with only a name. The client already keeps a serverGone_ flag and registers a serverShutDown callback, but the system never asks about it. I'll pass a loss handler into JackMIDIClient::open so the shutdown callback can forward the news. The handler runs on a JACK thread, so it should only pass the news on. I'll also add clientLoss, which looks the client up in clients_ and returns jackStatus::serverGone once serverGone() reports true. An unknown ref returns 0. A lost client stays lost: a fresh server needs a fresh client, so I report the loss and leave disposal to the caller. setLossHandler just stores the handler, and it must be set before the first client is created. The interface in MIDISystem gets defaults for both methods so systems whose clients cannot be lost need no change. FallbackMIDISystem forwards the handler to both of its systems, since which one will serve is not settled.

The owner will probably retry a lost server every second, and each refused jack_client_open prints JACK errors. After the first successful open I'll install no-op error and info functions, guarded by quietened_ so this happens once. I do it only after success so that an initial failure still prints JACK's diagnosis. The fake system should be able to lose every live client, make emits through a lost client fail with the loss status, and keep failing creation until the test resets it. Tests should pin down that a loss is reported and recovery is driven from it.